MainWindow has grown too large. It hands settings load and save to the outside through assignable std::function hook members, and it carries playback and document operations such as stopping the recording, app deactivation and time captions directly. I want those responsibilities split into focused command groups that can be reached from the window, and settings load/save exposed as proper Qt signals. Tests must keep working against the new surface.

Right now the test fixture sets form->saveSettingsHook to count saves and form->loadSettingsHook to force TimeStep to 500 and call form->setTimeCaptions(500). The deactivation test calls f.appDeactivated() directly. Once the hooks become the settingsSaveRequested and settingsLoadRequested signals, the fixture connects lambdas to them with QObject::connect before startUp(). That ordering matters because the load fires during start-up. Caption setting moves to form->document(), and deactivation goes through form->playback().deactivated(). This file has to include ViewCommands.h, PlaybackCommands.h and DocumentCommands.h so those accessors' types are complete.

One thing changes in behaviour. A hook was called inline, so an exception could come back to the caller. A signal delivers through Qt, and an exception must not cross that. The program side therefore wraps its slot bodies in runCommand. The test lambdas don't throw, so plain connects are fine here.

The tests must still pin down that saves are counted, that the loaded TimeStep of 500 and its captions are in effect after start-up, and that deactivating during auto-record stops it with "İşlem Durduruldu...".